The help for `list` currently shows the `--port` option with a "(not for list)" caveat. That is confusing: a user reading `list` help sees an option they cannot use there. `--port` should appear only in the help of commands that actually accept it: flash, verify and dump. The wording should stay the same, minus the caveat, and every other command's help should stay as it is.

In `helpText`, every command's text ends with one shared `common` string. That string lists `--wait`, `--app-vid`, `--port`, `--json`, `--quiet` and `--help`. The `--port` entry carries the note "(not for list)", which is a sign that `list` probably appends `common` too and so shows an option that does not apply to it. A note inside shared text is the wrong fix. I want the option to be absent wherever it is not accepted. So I'm taking the two `--port` lines out of `common` and putting them in their own `port` string, without the caveat. I'll prepend that string only in the Flash, Verify and Dump branches, as `port + common`. A flag or branch inside `common` would also work, but it would make the shared block conditional, and separate pieces joined per command are simpler. For those three commands, `--port` now comes first among the shared options, ahead of `--wait`.

I still need to check whether `list` or the general help for a null command builds its text from `common`. If either one is meant to mention `--port`, it needs the same prefix. I also want to see how `parseCommandLine` handles `--port` for `list`, so the help does not contradict the parser. A test should check three things. The help for `Command::List` must not contain "--port". The help for Flash, Verify and Dump must each contain it exactly once. The phrase "not for list" must appear nowhere.